Several store queries still hard-code SQLite idioms in their SQL. These include casting text to an integer, rounding money to whole cents, and deciding whether a text holds a real calendar day. The SQL should be built through the dialect abstraction instead, so these queries can run on another database engine without changing their results.

The dialect interface already covers checking that a column is written yyyy-MM-dd, which only asks for the digit pattern, and starting a read transaction. The SQL that decides which day is real, how text becomes an integer, and how an amount rounds to cents is written inline. The cents helpers in the check and stats queries spell out CAST(round(...) AS INTEGER). The party-name lookup casts the text key with CAST(... AS INTEGER). The real-day test relies on date(julianday(x)) echoing x back. Those are SQLite behaviours, so they belong behind the interface.

I'm adding three pure virtuals to the interface: a real-ISO-date condition, integer-of-text, and rounded integer. The comments state the exact semantics another engine has to reproduce. Text casts to its leading integer, with blanks and a sign allowed, and to 0 when there is none. Rounding goes half away from zero into an integer wide enough for any sum of cents. Only days from year 1 on count as real. The SQLite dialect should emit exactly today's SQL, so its results don't change. The helpers then take a SqlDialect, which means the static cached statements become functions. Tests should pin the 30 February rejection, a key like "1a" matching no party, and 1.005 rounding up to 101 cents.